The relay has no backpressure toward a client that reads slowly. Its device keeps pushing data, so output queues up without limit. When the socket layer drops such a client, for example one that stopped reading, the device's connection stays open. The relay should learn how much output is still pending toward each client. It should also close the device connection whenever the socket layer closes the client.

Today ServeurCanaux only hears from the socket layer about connection requests, arrivals, errors and a client's own close. Two things are missing. First, the relay is never told that queued output has drained, so it cannot hold back a device and release it later. Second, when CoucheSocketQt closes a stalled channel itself and reports it through WSserveur_Error, only a message reaches the panel, so the relay's device connection is orphaned. I'll add a WSserveur_SendProgress event to the interface. It gets a default empty body so other receivers keep compiling. CoucheSocketQt raises it last in sortieVidee, after its own resume logic, because the receiver may send or close there. ServeurCanaux forwards it to relais->sortieClient.

In WSserveur_Error I'll close the relay's side only when Index > 0 and the element is no longer Connecte. An error on the listener, or a transient error on a live socket, must not drop the device. The relay also needs a way to hold a client's reading that stays separate from the fault rules' SuspendLecture, otherwise each would undo the other. That is why there is a distinct RetientLecture flag that arrivee honours. Tests should check three things: a progress event reaches the relay with the remaining byte count, a stall-close error closes the device connection, and releasing retention delivers the buffered arrival.